A damaged compressed BIF archive can still slip past the checks. A block that states it inflates to no bytes is accepted, so a file full of zeros could keep being walked without end. Blocks may also state far more than any writer makes. And a stated length that is too large is reported as "states a length beyond 256 MiB", which is wrong when a block limit is what was broken. Such archives should be refused quickly with an accurate message, and every possible truncation should be checked, not a sample.

Right now the block reader caps a block's inflated length at kMostBlock, 16 MiB, and allocates that whole before inflating. Nothing refuses a block that states zero inflated bytes. Such a block adds nothing, so probably a run of zero headers lets the walk go on without end. I am lowering kMostBlock to 8 MiB and making a zero-length block an error. Writers make 8 KiB blocks, so neither limit touches a real file. The read limit for compressed bytes has to cover a full block plus zlib's overhead, so I add a static_assert tying kMostBlockRead to kMostBlock.

An empty block fits the existing WrongLength trouble, since it cannot add up to the stated total. I would rather reuse that than add a new kind of trouble. TooLarge already covers both the whole-archive limit and the block limit, and those limits differ. So its text becomes "states a length too large to inflate" rather than naming one figure. The CLI test that damages the header length at 0x08 must expect the new wording. I am also sizing read-ahead by the inflated bytes still wanted, and joining each handed-out range once instead of on every request.

In the damage test, I add two cases on the first block's inflated length at 0x0C. Zero should give WrongLength. (8u << 20) + 1 should give TooLarge, one byte over the 8 MiB bound. The cut-short loop now tries every length instead of every seventh. No truncation of either form may yield bytes past its end, or the whole archive.